Today the main source file is handled apart from every other file. It is read directly and recorded under a made-up name when it comes from standard input. It is never looked up along the include chains, even when the options ask for a quote or bracket search. A missing or unreadable main file gets a one-off errno report instead of the usual missing-file diagnostic. The main file should be found, reported and entered the way any included file is, with standard input given as an empty name. Lookup, diagnostics, dependency output and once-only handling should then behave the same for it.

Right now open_main_file calls read_converted_source_reporting on the name, reports a fatal errno diagnostic if that fails, and then calls _cpp_record_main_file to make a record, using "<stdin>" when the name is empty. It pushes the block itself and enters the file change by hand. This skips the search chains, the file cache and push_source_file, so the main file follows different rules from every #include. The cause is plain: the header offers only a "record as named" entry point.

I am replacing _cpp_record_main_file with _cpp_find_main_file(reader, name, chain). It looks the file up from CHAIN the way any file is looked up and returns null once the file's absence has been reported. An empty name means standard input; in the lookup code I will let probe_path treat the empty path as stdin through fstat. The caller picks the chain. Preprocessed input and absolute names use no search path. Otherwise main_search selects the bracket or quote chain. Pushing the file needs two new include_kind values, INCLUDE_MAIN and INCLUDE_INJECTED_MAIN, so that push_source_file can tell the main file apart. It also needs a location parameter, because report_missing and the push now carry one; I pass 0 for the main file. I considered a special branch inside open_main_file instead, but that would duplicate lookup and missing-file reporting a second time. In the same header, _cpp_run_directive_text gains an optional pragma_tokens out-parameter for deferred pragmas. Every caller of it and of push_source_file still needs a look.

Edge cases to check: standard input with no file behind it; a relative main name under main_search 2 or 3 when that chain is empty, which should fall back to no_search_path; and dependency output, which now takes the main name as an implicit target. Tests should cover a missing main file producing the ordinary diagnostic exactly once, main-file lookup through the quote and bracket chains, stdin input, and preprocessed input.